Parameterized tests across the suite carry gtest's default index names, such as Sizes/FilonRuleTest.IntegratesPolynomialsTimesTheOscillationExactly/1, so a failure or a --gtest_filter can't show which case it means. Name each instance after its printed parameter value so failures and filters say which case they are.

Today FilonRuleTest is instantiated over the sizes 4, 14 and 24 without a name generator, so gtest appends 0, 1, 2. That index says nothing about the rule size being tested, and it shifts whenever a value is inserted. The same holds for the Gauss–Legendre, Bessel, number-text and golden-table suites. I give every instantiation one shared generator, tarnel::test::PrintedName from tests/param_name.h, and do not write a lambda per file. That keeps the naming rule in one place and works for ints, doubles and structs alike.

The generator needs a look. Printed doubles like 1e-8 or 2.001, and struct cases with strings, contain characters gtest rejects in test names, so it probably has to turn them into alphanumerics and underscores. Values that print the same must still give distinct names. A test should pin down that a few known parameters yield the expected readable, valid names.